The two SIF PMA channel-reset fields (transmit and receive) are spelled out twice today. The host helper that holds them lists them, and the bring-up check that tests whether a lane is released lists them again. One list should serve both places, so the hold and the release check cannot drift apart.

Right now hold_sif_pma_resets builds its own local struct that pairs each field with its name, "SifSerdesPmaTxReset.channelReset" and "SifSerdesPmaRxReset.channelReset". It sets each field to kAllChannels and prefixes any error with that name. bring_up::state::sif_pma_released loops over the same two fld:: refs in its own initializer list, without names. If a field is ever added or renamed in one place and not the other, the helper would hold resets that the check never reads, or the reverse. I'll define the name/field pair and a constexpr array of the two in the header next to the declaration of hold_sif_pma_resets, and loop over it in both places. The bring-up check takes only .field from each entry.

I'm not making a function that does the whole loop, because the two callers do different things with each field: one writes all channel bits, the other reads one lane's bit through drv.field_read. Keeping the array inline constexpr in the header avoids ODR trouble across translation units. Behaviour should not change. The same fields go in the same order, Tx before Rx, and the error text keeps the same prefix. A test should pin down that a failed set on either field still reports its name, and that a lane counts as released only when its bit is clear in both fields.